Inside ParseArguments, the local pointer to the matched option is called spec, which sits awkwardly beside the specs parameter and the candidate loop variable. Reading the matching code means telling "spec" from "specs" at a glance. I want the pointer to have a name that reads clearly, with parsing behaviour unchanged.

Right now ParseArguments walks specs and, for each candidate whose names contain the current arg, stores its address in a local called spec. The last match wins. When there is a match, it takes the first name as the key. If takesValue is false it inserts an empty value; if it is true and there is no next argument, it reports "%1 needs a value". The trouble is only readability. spec and specs differ by one letter, so it is easy to misread which is the list and which is the match.

I'm renaming the local to option, since it stands for the option the user actually passed. Every use inside the function changes to match: the assignment in the loop, the null check, the names lookup and the takesValue test. The parameter and the OptionSpec type stay as they are. This is a pure rename with no change in behaviour. Existing tests for flags, missing values and help should probably pass unchanged, and no new test is needed.